The program has no shared recent-files list that every part can reach while the Task Manager is running. The remembered folders also sit apart from the other user settings. Both should be reachable from common program state, and resetting that state should still clear the remembered folders.

Right now this header defines a TDirectoryHolder struct and the global gDir, which hold the remembered low-res, high-res, sound, snippet and main-open folders. resetAppGlobals clears them with gDir = {}. I want the folder record to live with the other settings state in a settings globals header. This header will include that one, so code such as TDocumentSet's use of gDir.MainOpenDir keeps compiling without edits. Because gDir is no longer reset here, resetAppGlobals has to call resetSettingsGlobals instead, or tests that reset between cases would see stale folders.

For recent files I am adding a plain global pointer, gRecentFiles, to a forward-declared TRecentFiles. It is not an object by value: it only exists from the first showing of the Task Manager until its final close, and something else, probably the application shell, owns its lifetime. The forward declaration keeps this header light. The reset sets the pointer back to nullptr and does not free it. Every caller must therefore handle null before the Task Manager appears and after the final close. A test should check that after resetAppGlobals the pointer is null and the remembered folders are empty.